The ordered pipeline header reads harder than it should. Its opening comment breaks off mid-thought to say the pipeline knows nothing of a job except that clear() empties it, and it states the thread-count guarantee as a separate afterthought. Blocking the stop signals while the worker and writer threads start uses a whole class that has only one caller. I want the header shorter and its comments placed where they apply. The behaviour must not change: the threads still start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so that the calling thread takes those signals.

Today run_pipeline starts the worker threads and the one writer thread inside a scope that holds a StopSignalsBlocked object. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the previous mask. Its destructor restores that mask when the scope ends. New threads inherit the mask, so only the calling thread can take those signals, and that lets its read of the input return. The class exists only for this use, and a reader has to jump from the thread start-up up to the class to see what happens. The comment about why the mask is set sits on the class, not where the threads are started.

I plan to drop the class and write the masking directly around the thread start-up. I build the set of four signals, block them while saving the previous mask, start the `threads` workers and then the writer, and restore the saved mask. A short comment above this explains the purpose where it happens: the threads start with the stop signals blocked, so the calling thread takes them. A reusable RAII guard would make sense if a second caller needed it, but nothing suggests one. Here the open and close are a few lines apart with nothing between them except the thread starts.

There is one edge case I need to look at before settling on this. The guard restored the mask even when emplace_back threw, for example when a thread cannot be created. The direct calls do not restore it if that happens. I need to check how that failure is handled further out, because it changes what the calling thread's mask is afterwards. I will not treat that difference as harmless without checking.

The comments also need sorting. The file's opening comment mixes in the point that a job is emptied by clear(), and it says the output is the same for any number of threads in a separate clause. I will fold "whatever the number of threads" into the sentence about input order. The clear() contract belongs on run_pipeline, where it describes what happens to a written job. The inline note on job->clear() about handing a long record's memory back then repeats the header's point about bounded memory, so I will remove it. None of this changes what the code does. The OutputFile tidy-up in the same batch stands on its own; it moves shared rename and rmdir work into a helper, and nothing here depends on it.

A test should check that with several threads a stop signal sent during a run is taken by the calling thread. Its input read should return and the rows written so far should stay in input order. After run_pipeline returns, the calling thread's signal mask should be what it was before the call. A second check should confirm the output is byte-identical for one thread and for many.